Two things need fixing in the game session. While the computer's chosen move is shown but not yet played, the status line already names the person as the side to move. The board and the guidance still show it as the computer's turn, so the three disagree. The status line should keep the computer's side until the move is played.

Separately, a new side panel has to list the game's moves in the log's notation. The session needs to give it the played moves and, on their own, the shown move that is not yet played. Undone moves must drop out of that list.

Right now StatusLineContents checks whether the interaction is MoveShown and a shown move exists. If so, it reports Side::B as the side to move, which is the person answering. Otherwise it reports the position's sideToMove. The position is not advanced until the shown move is played, so during that window the board and the guidance say it is the computer's turn while the status line says it is the person's. The special case causes the mismatch. I will drop it and always report cycle_.play().position().sideToMove. The existing test that checks StatusLineContents().sideToMove during the computer's turn has to expect Side::A, and its comment should say that the status line shows the computer's turn until the move is played.

For the side panel I want a Moves() query on GameSession that returns the played moves and, kept apart, an optional shown move. The data is already in the history records. Each record that has an end becomes a Move built from its side, path and captured points, paired with its notation. A record without an end is a turn in progress, such as the first hop of a chain, and should not be listed. When the path is empty I fall back to {start, end}, so that simple steps format the same way the log writes them.

The shown move is taken only when the cycle's state is MoveShown and play has a shown move, and it gets whole notation. Keeping it apart, instead of appending it to the played list, lets the panel put it in italics as a proposal. Reading the history also handles undo with no extra work, since undone records leave the history.

The test should check that the played list, formatted with GameLog::MoveLine, matches the log's lines at each stage. It should cover these cases:
- Just after the person moves, there is no shown move.
- Once the computer has chosen, its chain shows as a separate shown move and the played list has only the person's move.
- After Space plays the shown move, the shown move is gone and the played list equals the log again.

In two-player mode, a chain half done should not add an entry. The finished chain should appear with its full path and captures, and undo should bring the count back down.

Other pieces still need checking. The panel widget and the menu entry that toggles it are handled elsewhere, and I still need to confirm that the GameMoves and RecordedMove types are declared where GameSession's header can reach them.